Clicking the TESSARAN V logo in the editor does nothing. Users expect it to open the About dialog, the way many applications behave, so they can see program information without hunting through menus. The editor test should cover this alongside the other click behaviours.

In the editor, img_logo is a QLabel that shows the logo but has no click behaviour. The surrounding test already checks that mnu_first resets tb_scopename to "Aurora", and it carries a comment implying that other controls navigate too. The logo is the natural extra entry point to About. A QLabel emits no clicked signal, so the editor probably needs an event filter, or a mousePressEvent or release override on the label, that opens the AboutBox modally. Reusing a small clickable-label widget is the other option, if the project has one. Whichever I use, the click must reach the same AboutBox the help code already provides, not a second copy.

The test sets up when_modal<AboutBox> to capture the window title before a simulated left click on img_logo. It then checks that the title is "About TESSARAN V". That proves the dialog really opened from the click and closes without blocking the test. I include help/about_box.h and QLabel for this.